The pane command strip keeps its auto-scroll check box flag in whatever settings object it was given through a late setter. If nothing calls that setter, it quietly uses some other current settings object. So a pane can read and write a setting the program never saves. The settings a pane works with should be fixed when the pane is built, be the program's own, and never go missing.

Today CPaneCommands holds a nullable m_pAppSettings that SetAppSettings fills in after construction. AutoScrollSetting and the auto-scroll branch of OnCommand both go through SettingsOrCurrent, which falls back to another object when the pointer is null. The fallback hides mistakes: a pane built without the setter call still works, but against the wrong settings. I'll make the settings a constructor parameter held as a CAppSettings reference. The pointer-to-member read and write then apply straight to m_settings. A reference can't be null or reseated, so the "not set yet" case disappears instead of being checked for.

This ripples out. CLapCommands must take settings and pass them on. CLapContainer builds its strip and info list with them and loses its SetAppSettings forwarder. The history and lap-info lists, the sound player and the timer view get the same treatment. Whoever constructs these needs a look to pass the program's settings. A test should pin down that toggling the auto-scroll box writes through to the given settings object. It should also check that AutoScrollSetting reflects that object's current value.